Nearest-neighbour searches are slow on clouds that lie thin along a slanted direction, such as points on a diagonal line or a tilted strip. Each child's axis-aligned bounding box is then mostly empty, so it bounds distances loosely and the search visits far more of the tree than it needs to. Searches on such clouds should prune about as well as on axis-aligned ones, with results unchanged. Building a tree from an array should also not hold the points twice. The memory a tree reports, including through `sys.getsizeof`, must count everything the tree keeps.

Today every inner node stores, for each of its two children, the tight axis-aligned box and the lowest original index, in 112 bytes. A search chooses and prunes children using only the bound from the gaps to that box. When a child's points lie along a slanted line, the box covers a whole diagonal block, and a query near the block but far from the line still gets a small bound. It cannot skip the child. The fix is a second shape for such children: a cylinder around the slanted axis, which `cylinder.hpp` fits and bounds.

I will give each child an optional cylinder. `Node` gains `cylinder[2]`, holding 1 plus the index into a new `cylinders_` array, or 0 when the child has none. That makes a node 128 bytes, so at least 8 points a leaf costs at most 16 bytes a point, and the layout comment becomes 44 bytes a point below 2^32 points and 48 above. Cylinders take 48 bytes each and exist only for children that are thin along a slanted direction, which adds at most 12 bytes a point. I am not storing an oriented box or a cylinder in every node. Most children in ordinary clouds are well served by their box, and putting the 48 bytes inline would grow every node for nothing. The index keeps the check cheap: a zero means the search uses the box alone. Where a cylinder exists, the child's bound is the larger of the box bound and the cylinder bound. Each is a lower bound on every key in the child, so their maximum is one too, and the exactness argument in search.cpp still holds.

On the build side, the cylinder is fitted while the child's box is measured, into a per-child scratch array at `2 * node + side` with a NaN radius where the fit declines. A private `keep_cylinders` then compacts the real ones into `cylinders_` and sets the node indices. `owned_bytes` must add `cylinders_.capacity() * sizeof(Cylinder)`, and the Python docstring for `sys.getsizeof` should say cylinders are counted.

For memory, I add a constructor taking `Array<Vec3d>&&`, which moves a copy made only for the tree into `points_`. That requires making the `Array` alias public. Both constructors route through a private `build(span)`, and this brings an aliasing hazard: the span may be `points_` itself. All reads must go into the scratch items before `points_` is written in tree order. The NaN pass now keeps whole items rather than positions into `points`, so nothing rereads the source afterwards. The scratch uses `ScratchAllocator`, so it goes back to the system and is not cached, leaving only the tree resident. Empty input must return before any of this happens.

Callers also need to change. The Python `build` should hand a freshly converted array to the move constructor when the input is not already a vector list. Pickle loading can pass `copy_vectors` straight in, if it returns that array type, which still needs a look.

Tests should pin down several things. Results on points along a slanted line and on a tilted plane must match a brute-force scan exactly, including ties on the original index. The move and span constructors must give identical trees and answers. Clouds with NaN points must still exclude those points and keep them in index order at the end. An empty cloud must work. `owned_bytes` must grow when cylinders exist. It would also be worth checking that an axis-aligned cloud gets no cylinders at all.